The pass control that carries stop, abort, pause and interrupt requests is still reached through a free-standing global accessor instead of through the document's session that owns it. Tests should reach this state through the document, so that run control belongs to one document rather than to the whole process.

Today the ray kernel tests call ProgramControl() to get the TPassControl. They pass it into LoadModel, clear StopRequested and AbortRequested after the failed load, and bind it as the control in the kernel start failure test. The same accessor runs through the other test suites: hostile input loading, pause, video export and slave disconnect. The control is moving to live on the document's session, reached as ProgramDocument.Session().Control, and PauseRender and ResumeRender now take the document. That means each use of the global accessor must be rewritten, not kept as a shim.

In this file the work is a plain substitution. LoadModel gets the session control, the two resets go through it, and the local reference in KernelStartFailureReachesTheUser binds to it. Behaviour should not change. The tests still pin down the same things: the failed load frees the built scene, and the stop and abort flags on the same object are cleared afterwards so that later tests start clean. I still need to check whether any remaining callers of ProgramControl() exist elsewhere before the accessor can go.